The computer player editor builds a help text for each of its gadgets and shows it while the editor is the current screen, but the table holding those texts is private to the editor's source. No test can reach it, so nothing catches a text that drifts onto the wrong gadget, or a gadget whose help index no longer matches its id. I want the table reachable under a stable name and a test that pins every gadget's wording. The test should also confirm that leaving the editor gives the game's own text table back.

Right now `BuildGadgets` fills a file-local `gHelp` array inside an anonymous namespace. Its `add` lambda copies each gadget into the output table and stores the help string at `gHelp[g.id]`. After the loop it also sets `gHelp[CEDIT_TESTING]` to "Testing testing", although no gadget uses that id. `PlugIn` then points `MyGHelpText` at `gHelp`. The gadget table already has an external name, `ifcCompEditor_gads`, declared beside `ifcCompEditor`. The help texts have none, so a test can only compare `MyGHelpText` to something it cannot name.

The smallest fix follows the pattern the gadget table already uses. I'll give the array external linkage as `ceditor_help[CEDIT_GADGETS]`, zero-initialised, and declare it `extern` in the header with a one-line comment. In the source, the help table sits between the `Frame`/`Area` helpers and `BuildGadgets`, all inside the anonymous namespace. So I close the namespace after the trigger pair rows, define `ceditor_help` at file scope, and reopen the namespace for the helpers. The lambda in `BuildGadgets`, the `CEDIT_TESTING` assignment and the pointer set in `PlugIn` all switch to the new name. I could add an accessor function instead, but that would be a second style next to the existing extern table for no gain. The test also wants to check that `MyGHelpText` is exactly this table, which is easiest against a named object.

The test covers one text per id, taken from the strings the builder passes in. It must respect some quirks. Several up/down pairs share one text: perception, new base points, look range, build delay, guardpoint, delay between creatures, max creatures, trigger number, trigger player, favourite building, favourite specialist and attack delay. Both builder-ratio gadgets read "Empty space". `CEDIT_TESTING` has a text but no gadget, so it goes in the text list but not the gadget count. Flags two to seven have no names of their own, so I'll address them as `CEDIT_FLAG_1 + k` next to `CEDIT_FLAG_8`. The first flag's text is a separate short label that I don't want to duplicate in the test. For it, I'll only assert that it is present and not empty.

Beyond the texts, the gadget table itself needs checking. I'll walk `ifcCompEditor_gads` until the terminating entry, which `BuildGadgets` writes as a default `MyGadget{}`, so its `flags` are zero. For each gadget, `helpIndex` should equal its id, because the gadget library looks up help by that index and a mismatch would show another gadget's text. The walk should count 101 gadgets, so an added or dropped gadget shows up as a failure rather than going unnoticed.

The test starts by asserting that `MyGHelpText` equals the new table. That proves the fixture's plug-in actually switched the text source, not merely that the table holds the right strings. Each string compare is tagged with the gadget id so a failure names the gadget.

Finally, the test calls `ed.PullOut()` and expects `MyGHelpText` to be `strings` again. I believe `PullOut` already restores the game's table, but I'll confirm that before relying on it. If it doesn't, that part of the test will expose it.